The encoder plugin tests and the neighbouring encoder sources are out of step with the project's automatic formatting rules. Their line wrapping, continuation indentation and include ordering differ from what the formatter produces. As a result, every formatting check on these files reports noise, and any real edit to them brings unrelated whitespace churn. Bring these files into line with the formatter. Test behaviour, expected messages and production logic must not change at all.

In this test file, the default argument of install() wraps the permission flags in a different place than the formatter would. The expected PluginProc error text sits on one long QStringLiteral line. The multi-line expected log in EntriesOfKindsNotBuiltYetAreKeptAsTheyWere is indented in a way the formatter would not produce. All of these appear to be pure layout, not behaviour. What the mismatch costs is that the files fail formatting checks. Doing this by hand would risk drifting again, so I want to re-run the project's formatter instead. I need to keep the string literals byte-identical, especially the split "Encoder: MP3 " / "(Normal)" pieces and the .arg(QLatin1String(kMp3Guid)) call, because the tests compare exact text.

The same pass touches the other encoder files: TEncoderList and TEncoder sources, the TEncoders_wrapper plugin list construction, and the encoder list tests. In the list tests the includes get reordered alphabetically. I should check that moving MainLoop.h below the broadcaster headers does not break anything that relied on include order. That is probably fine, since each header should be self-contained. No new tests are needed. The existing suites should still pass unchanged, which is what shows that only formatting moved.